On the web build, sound is tied to the page's thread through an audio node and can only be turned on or off by the device opening. The game's sound volume setting has no effect on the page. Nothing quiets or idles audio while the game is paused or hidden. Taps should also count as the gesture that unlocks sound. Players need the volume to work, and a paused game should cost nothing.

Today Web_Audio holds a Mixer, two flags (tried_ and opened_), and an out_ buffer. The page's audio node calls Mix for a number of stereo frames. It exposes only Open, Play, Opened and Mix, so nothing can set a master level or pause output. Web_Media is starting to forward a sound level and a suspend request, and it needs somewhere to send them. I am adding Set_Level(percent) and Suspend(bool) with matching members level_ and suspended_, where level_ defaults to 100. The level can be set before the device opens, since browsers open it only after a key, click or tap. So level_ must be stored and applied when Open finally runs, not dropped.

Suspending should stop playback at the browser end so it costs nothing, rather than mixing silence. The header comment also changes to describe output moving to an audio worklet off the page's thread, with the page mixing blocks of at most 1,024 frames a little ahead. The implementation and the page-side script still need a look to match this. Tests should pin down three things. A level set before Open takes effect after Open. Suspend before Open is honoured. Repeated Suspend calls with the same value are harmless.